Every read of a file goes through a system call today. That includes the small reads of a file's first page, which happen again and again, and these reads are hot. We want such reads, and ordinary reads too, to be served without a system call where the platform allows it. The reads must still show other processes' writes and appends at once. A file cut shorter by another process must give a read error, not crash the process. Both behaviours must stay switchable.

Right now the OsFile interface offers only ReadAt, and the POSIX file does every read with a pread loop. Header reads are tiny and frequent, so each one pays for a system call. I am adding a virtual Head() to OsFile that returns a read-only shared mapping of the first kHeadBytes, or null. Because the default returns null, other implementations keep using ReadAt without any change. A shared mapping shows writes from every process at once, which keeps the coherence we have now. The risk is a file truncated underneath us: whole pages past the end raise SIGBUS, so reads must go through a guarded copy that turns the fault into a failure. I am also adding two process-wide switches. Each file captures their values when it is opened. Mapping the first page is on by default, and so is a whole-file mapping that replaces pread.

The whole-file mapping has to re-ask the size with fstat once a read goes past the last known size, and it remaps with headroom. After a read through the lost pages of a cut file, it must forget the size it knew, so that a file that grows again can be read again. Where mmap fails, it falls back to pread. Tests should cover several cases. A write through another handle shows in the mapped head. A read crossing the mapped page still works. Truncation to zero gives kReadError, and once the file is rewritten it reads again. Appends show, short reads are allowed only when a partial read was asked for, and mapped and pread reads agree.